The test control channel cannot tell a test how many server and document windows are open, or which folder the first server window's explorer lists. For alerts it reports only the title, not the text. Tests driving the app through this channel need these facts to check what a user would see.

Today the channel answers the commands already documented, such as the one that reports whether a document is saved or modified along with its Base64 text. Unasked, it sends "alert <title>" whenever an alert appears. A test can check a title but not what the alert says. It also has no way to learn how many windows exist or where the explorer points. I'm adding two queries. "windows" answers with the server and document window counts in a fixed order. "folder" answers with the path listed by the first server window's explorer. Before any listing it answers "folder " with nothing after it, and that empty form must not be taken for a failure.

For alerts I'm following the title with a separate "alert-message" line rather than packing both into one line. The message is flattened to a single line so it can't break the line-based protocol. I still need to check where alerts are raised and where the window lists live. Tests should pin the exact reply formats, the empty folder answer, and that a multi-line alert text arrives as one line right after its title.